Type 1 and Type 3 fonts without a ToUnicode CMap are judged too strictly. A font is let off only when its glyph names are all names from the Standard encoding table, or all Symbol names. So accented Latin letters such as eacute, names from MacRoman or WinAnsi, and any font that mixes Latin and Symbol names are all reported as needing a CMap. A reader can map every name of the Latin character set and of the Symbol set of ISO 32000-1 Annex D to Unicode. Any mix of such names should therefore count as mappable. MacExpert-only names like ff and Asmall should still not count.

Today the fonts code keeps a local is_standard_glyph_name, a lazily built std::set of the names in the Standard table. GlyphNameKinds tracks two flags, all_standard_ and all_symbol_, and exempts a font only when one of them holds for every name. That gets the sets wrong in two ways. The Standard table is the Latin set without its accented letters, so eacute fails. Also, a font that mixes alpha with B fails, even though a reader maps both. Annex D.2 defines the Latin set as the union of the Standard, MacRoman and WinAnsi tables plus minus, which only PDFDocEncoding holds. D.5 defines the Symbol set as the Symbol font's encoding.

I want both sets to live in the encodings module, next to is_symbol_glyph_name. They become sorted spans, each with a membership check: latin_set_glyph_names and is_latin_set_glyph_name, and symbol_set_glyph_names and is_symbol_set_glyph_name. The set building then stops in the fonts code, and other checks can reuse it. GlyphNameKinds collapses to GlyphNameList with a single all_mapped_ flag, true when every name is in either set. The empty-list rule stays: a font with no names gets no exemption. Symbol-set membership differs from the existing is_symbol_glyph_name. Names like one, braceleft, minus and Euro belong to both sets, while glyphs the Symbol encoding leaves out, such as apple, belong to neither.

The font tests that relied on eacute, copyright or mixed names as failing cases need new names that really are outside both sets, like ff and a136. The CharSet fixture changes to /A/ff. The cases that expected mixed or accented names to need a CMap go away.

The encodings test should check several things. The sizes should be 229 Latin names and 189 Symbol names. Each list should be strictly ascending, which I can check with adjacent_find and greater_equal, and should not contain the empty name. The Latin set should equal the union I rebuild from the three tables via glyph_name, plus minus. Every symbol_glyph_names entry should be in the Symbol set. A table of names should pin each set's membership, including overlaps, MacExpert names, apple, uniXXXX names, .notdef and the empty string.